The main window's schedule button and its "&Programmation" menu command do nothing today. The reminder schedule dialog doesn't exist among the run's windows, so users can't choose how many days ahead they are reminded. It should open from the main window, and it should be built in every run mode.

Right now createWindows builds the main window (list mode) or the reminder window (reminder modes), then the add/modify dialog TSais, parented to the main window when there is one. RunWindows::~RunWindows tears the dialog down before the window that owns it. Nothing builds the schedule dialog TForm2, so SpeedButton6 and Programmation1 have nothing to open. I'll create TForm2 the same way as TSais: once, right after the first window, parented to mainWindow.get(), which is null in reminder modes. I'll hand it over through a setScheduleDialog setter rather than have TForm1 build it, so creation order stays in one place. The destructor has to reset it before mainWindow, just as it does the entry dialog.

Other pieces have to follow. The header needs the member and its ownership comment. TForm1 needs the setter, the slot, and the connections for both the button and the menu action. The test rig needs an accessor. A picture test should open the dialog through SpeedButton6Click with stored days of 7 and 14, covering a fixed choice and a custom one, and confirm the dialog actually shows modally.